Two problems with reading and writing lines. First, positions as GPS units print them, such as "N48 23.500 W004 29.000", are split at every blank in space-separated input. The hemisphere-and-degrees word and the minutes word become separate fields, so such lines are misread or refused. Each coordinate should be read as one field, blanks included, but only where it is needed, so that ordinary numeric lines read exactly as before. Second, in CSV mode, the extra columns that follow a record are copied through with the separator they were read with. When the output separator differs from the input one, for example reading ';' and writing ',', those columns come out merged or split wrongly. They should be rewritten with the output separator and quoted correctly.

Today ChampsSepares cuts a line at each run of spaces and tabs, up to the comment mark. Each word becomes a field, and commas in the first `decimaux` fields become points in place. A coordinate written as "N48 23.500" therefore takes two fields. A line with two such coordinates has four words for what is really a latitude and a longitude. The waypoint reader then sees the minutes as the longitude and the rest as a name, and the calculator sees too many fields. On the CSV side, ChampsCsv hands back the text after the fourth field as the Suite. The calculator's EcrireSuite writes that text unchanged after its own answer fields, which only works when both sides use the same separator.

For the positions, I give ChampsSepares an optional `positions` flag that defaults to false, so every existing caller keeps its behaviour. Grouping words always is not an option: "48 23.5" is also a valid pair of plain numbers, so the callers decide when to fall back. They retry with the flag when a name starts like a coordinate or when there are more words than fields. With the flag set, after finding the end of a word I look ahead at up to three words in total and ask MotsCoordonnee, from Lecture.hpp, how many of them make one coordinate. The field then runs to the end of that word, inner blanks included. That reuses the reader's own idea of a coordinate instead of duplicating the rules here. The lookahead stops at `fin`, so it never reaches into the comment. I still need to check that MotsCoordonnee never returns 0 for a first word that is not a coordinate, because the index `- 1` relies on that. The decimal-comma replacement now spans the whole grouped field, which is what "N48 23,500" wants.

For CSV output, ChampCsv writes one field following RFC 4180. It wraps the field in quotes and doubles inner quotes when the field holds the separator, a quote, CR or LF, or has blanks at either end (a reader would drop those), or when the caller asks for quotes. ColonnesCsv returns the columns untouched when the read and written separators match. Otherwise it copies the text into a mutable string, because ChampsCsv works on a `span<char>`. It then reads at most kChampsParLigne fields at a time, with `decimaux` set to 0 so no comma is changed, and follows the Suite until none is left. It writes a separator before every field except the very first.

One edge case is blanks alone after a separator, which ChampsCsv reports as zero fields. They still have to produce one empty field, or the columns would shift. A trailing separator deserves a look too, to confirm that the count matches.

Tests should pin down several cases. "N48 23.500 W004 29.000" with `positions` gives two fields. The same line without the flag, and a plain numeric line, are unchanged. The lookahead stops before a "#" comment. ColonnesCsv from ';' to ',' quotes a field holding a comma, doubles quotes, keeps empty fields, and returns the input untouched when both separators are equal.